The play-tool integration tests and the tone-analysis test currently send their audio through the machine's default sound output and record from it. Anything else playing on that output ends up in the recording, and the tests also make sound on the developer's speakers. A test run that happens alongside other audio, or alongside another audio test, can get mixed or polluted captures and fail at random. Each test that plays and records sound should get its own isolated output, so that it hears only what it played and nothing reaches the real device.

Right now each of the three QuilletPlay tests builds a default Recorder, which probably captures the default sink's monitor. It then launches the play tool with ToolProcess and no extra environment, so the engine plays to whatever the server treats as default. The ToneAnalysis test does the same thing, and its sox command even names "default" as the pulseaudio target. As a result the recordings depend on shared state: other streams, other tests running in parallel, and the user's desktop audio all feed the same monitor. The fade and repeat checks in the pause/resume test are especially exposed to this.

I'll add a PrivateSink test helper that loads a null sink with a unique name and unloads it when it goes out of scope. It exposes loaded(), name(), and env(), where env() is an environment assignment that points a child process's default output at that sink, probably PULSE_SINK. Recorder takes the sink name so it records that sink's monitor. ToolProcess takes an extra list of environment entries, so the play tool's output can be redirected without adding a device flag to the tool. Each test asserts loaded() before it goes further, so a server that refuses to load the module produces a clear failure rather than a silent recording. The sox test gets the sink name directly on its command line.

Running the tool against a fresh sink also makes shutdown ordering more visible. In PlayTool::run I'll clear OnModeChange and OnPlayEnd before m_engine.reset(), so nothing is reported after the loop has ended. The tests should still pin down the same things as before: "mode plmReady plmPlaying", "end", a zero exit code, and the recorded content. Now that content comes only from the private sink.